When the periodic-send timer is already running and the user changes its interval box to "0", the timer should stop firing and send nothing. Setting a real interval again should resume it. Today a zero interval typed into a running timer does not reliably stop it, so messages can keep going out unexpectedly.

The test currently checks only tmr1->Enabled(), Interval() 20 and the not-connected message after ticking TmrEnCB with a real interval. For the zero case it checks only that Interval() is 0, that the box turns colour 0x8080FF, and that nothing is sent. That mixes two ideas. "Enabled" is the checkbox's intent. "Actually firing" is a separate state. Probably the timer stays enabled with a zero interval and relies on the interval to suppress ticks. Editing TmrEd while the timer runs probably only updates the interval and never stops the underlying timer. So a zero typed in mid-run is not reliably handled.

I want the timer to expose whether it is really running, and the edit handler to stop it on zero and restart it on a positive value while the box stays checked. The assertions should use that running state, not Enabled(), because a checked box with interval 0 is deliberately enabled but idle. The test needs to pin several things down. Ticking the box with "0" leaves the timer not running. Typing "0" into a running timer stops it, and a 100ms pump after that produces no messages. Typing "0.02" again resumes it with Interval() 20, and it still produces the not-connected message. The timer and edit-change code both need a look.